The docking screenshot tool only captures the static layout today: the left bar at 200 px, the bar dragged to 300 px, and the window at its minimum size. Nothing shows what happens when a pane is moved by its caption, made to float, closed with its caption button, or shown again. I want the tool to also record those states as images, running the same layout check after each one. That gives a visual way to confirm that caption dragging, floating, closing and reopening look right on both the offscreen platform and a real display.

Right now main builds a CDockingFrameImpl with History and Variables docked on the left, then takes three shots: docked.png, dragged.png and minimum.png. Save waits briefly, prints whatever CheckDockingLayout reports as a warning, grabs the screen and crops to the frame with a 10 px margin. The program ends by deleting displayApp and returning 0 or 1 depending on whether every shot was saved. To cover the caption interactions I want five more shots after minimum.png: History dragged to the right edge, then to the bottom, Variables floating, History closed by its caption button, and History shown again.

I'll drive these through real mouse input using QTest instead of calling into the move tracker, since the tool is meant to exercise the full event path. A helper, DragCaption, presses inside the caption 5 px from its start. For a horizontal caption that is (5, 10). For a vertical caption it goes just below the pin, at pin.bottom + 5. The helper then moves in five steps to a target so the outline corner lands inside a given client point, and releases. For floating, it presses Ctrl before the last move and releases with ControlModifier, then lifts Ctrl. All of this runs against the window handle of the pane's top-level window, because a floating pane has its own window while a docked one lives in the frame.

The last layout shot is taken at the frame's minimum size, which leaves too little room to drag into. So I resize to 1100 x 800 first. Save needs to let the resize settle before I read ClientArea's size. Rather than copying the wait logic, I let Save accept an empty path: it still waits and runs the layout check, then returns true without grabbing. The drag targets depend on the client area size: 8 px inside the right edge at y 300, then 8 px inside the bottom at x 300. Variables floats at (450, 150). To close, I click the centre of History's Caption().close rect, mapped into the frame. To show it again I call history->Activate(), which is how I understand the View command brings a pane back. That should be confirmed against the main-window test, which checks that the pane returns to its place.

Cleanup has an ordering constraint. The frame is a local object, so if it lives in main it is destroyed after delete displayApp runs, and widgets would outlive the application. I'll move the body into TakeShots(const QDir&) inside the anonymous namespace, declare it before main, and have main call it and only then delete displayApp. The frame's widgets are then gone before the application, and the exit code is still ok ? 0 : 1.

Some edge cases need care. After History moves to the right edge, its caption orientation may change, so the grab point has to be chosen per drag through IsHorizontal, not fixed once. The floating drag runs against the pane's own top-level window, which at the start is still the frame. The close-button position also has to be read after the earlier drags, since the pane has moved by then.

This is a tool rather than a test, but each new Save still runs CheckDockingLayout, so any inconsistent state after a drag, float, close or reshow shows up as a warning. The dedicated assertions live in the fuzzer and in the main-window test, which check focus retention and that the pane returns to its spot.